The performance benchmark programs print each figure next to its aim, but they always exit with 0 (or only with the receive check's own code), even when a figure misses. A script or CI job running them cannot tell a regression from a pass without parsing the output. Each benchmark should exit non-zero whenever any measured figure misses its aim, while printing the same report as today.

In this benchmark, report() sorts the timings and prints the median, the worst and the worst/aim ratio. main() also prints the idle CPU rate of a window with its port watcher against kIdleAimMsPerS. None of this affects the outcome: main() ends with return 0. The comparisons are already printed, so the fix is to record them. A file-level flag fits because report() has no return value its callers check. It would be noisier to change its signature and thread a result through every call. report() will OR in worst > aim, the idle check will OR in idleMsPerS > kIdleAimMsPerS, and main() will return 1 if the flag is set. A value exactly at the aim still counts as a pass.

The sibling benchmarks need the same treatment, using the comparisons they already print as OK/MISSED. A failed transfer also has to count as a miss. Where main() already returns its own rc, a non-zero rc should win and the flag only decides between 0 and 1. A test should check that a figure over its aim gives exit status 1, that one at or under it gives 0, and that the printed lines stay the same.